When the database hangs during shutdown, the server never stops: the stop waits on storage to close for as long as the database hangs. After the shutdown grace, the stop should go ahead anyway, be logged, and end the process with a failing status.

Today finishIfIdle marks storageClosing_, cancels grace_, and calls storage_.close with a callback that stops the loop. If the database never answers, that callback never runs, loop.run never returns, and the process just sits there. I want to reuse grace_ once more after closing starts, armed for options_.shutdownGrace. If it fires before the close callback, it logs stop-forced and stops the loop itself. Two new flags on Server carry this: storageClosed_, set in the close callback so a late timer does nothing, and storageAbandoned_, exposed through storageAbandoned(). A cancelled wait returns early on the error code.

main has to handle this too. After the loop, destroying the Storage would probably join threads still blocked on the database, which would hang just the same. So when storageAbandoned() is true, main logs "stopped storage=abandoned", flushes, and calls std::_Exit(1) without running destructors. A test should hang the database and check that the process exits with status 1 around the grace, logging stop-forced. A second test should confirm that a normal close still exits 0 and the timer stays silent.